Error messages shown to users are often half in English. File save and read failures pass on the system's or Qt's English wording, and exception texts come through raw. Every reason a user reads should be in Russian, and numbers and dates should also follow Russian conventions even on a machine left with the C locale.

The header for writeFileAtomically and readWholeFile promises only that *error "gets the reason". Today that reason is the system's or Qt's own wording, so a Russian dialog ends up with English text in it, for example the errorString passed through in CollectionWindow::openText. The fix belongs in one shared table of Russian reasons in platform/error_texts.h. It maps system codes, Qt's wording of a system reason (including forms like "Cannot open /x/y: " followed by that reason) and the helpers' own failures to Russian text. The file helpers and every showError caller then draw from that table, so the wording is not translated again at each call site. Here I only have to update the comments so they state the new contract: the reason comes in Russian.

Other places need the same treatment. openRegularFile's comment, writePreviewFile's literal "no preview file", and the three catch sites that show e.what() all have to use the table. prepareApplication also needs to set a Russian default QLocale. Tests should check three things. No text in the table contains a Latin letter, including codes the table does not hold. Qt's wording of each of nine errnos maps to the table's text. The helpers' real failures, such as a missing folder, a path below a file or a FIFO, give the expected entries.